When entries wait to be reported, each one keeps much more than it needs: its whole directory record and copies of its paths, not just what its file's job needs and its name for the message. With very long names, the up to 64 waiting entries can hold several copies each, and memory grows well past the names themselves. The waiting entries should cost little more than one name each, so peak memory stays bounded even for archives with 64 KiB names.

Today a waiting entry probably carries its full directory record plus copies of its paths alongside the name used in the report. That is cheap for ordinary names, but a name can be about 64 KiB. At up to 64 waiting entries, a few copies each add up to many megabytes. The fix is for a waiting entry to keep only what its file's job needs and one copy of its name, dropping the record and path copies once the job is set up.

To pin this down I want a test that measures it. I build 100 entries whose names are 260 folders of 250 'd' characters plus a short file name, which is about 64 KiB per name. These are flattened to short files on disk, so the filesystem limits do not matter. I call Wiz_SingleEntryUnzip directly with no callbacks, so the harness holds no names that would count against the budget. I reset the allocation peak just before the call and read it right after. I set uz::max_workers to 0 for the run and put it back to -1 after. The bound is 64 names times 1.5, plus 2 MiB of slack for buffers and fixed costs. That allows about one name per waiting entry, but not two or three.

The old test in this file expected a read-only file to be replaced when always_overwrite is set. Elsewhere read-only files are now kept, as Windows would keep them. So that test no longer describes the behaviour, and I remove it here rather than keep a contradicting expectation.